When a recording's header says the instrument made a report text but no text came with it, the report is built in but shows the seizure energy and postictal suppression lines in their built-in form, not the instrument's form. For the seizure line that means the wrong label, value and unit. Separately, a full 80-character device name does not come through whole as the report title. Both lines should match what the instrument itself reports.

Today `seizureEnergyIndex` and `postictalSuppressionIndex` choose their form with `hasReportText`, which needs both the content flag and a non-empty `reportText`. When the flag is set and the text is empty, the line count still gives the 29-line built-in report, which is right. But these two lines then fall into the built-in branch, so line 16 reads "Seizure Energy Index … mV²" instead of the instrument's "Average Seizure Energy Index … µV²". The instrument computes these two lines differently whenever it made a text at all, so the choice should follow the flag alone. I add a small `reportTextFlag` helper, have `hasReportText` use it, and switch only these two lines to it. I keep `hasReportText` as the test for whether lines come from the text, because an empty text still cannot supply lines.

The title goes through `Line(80)` with `print`, and in CSV through `closing(r, 80, name)`. An exactly 80-character name probably loses characters on one of those paths. I return the name unchanged, and in CSV quoted with `csvQuoted`, keeping the current rule that an empty name is not quoted. Tests should cover flag 0x0101 with an empty text, seizure detected, four epochs and unit calibration. They should assert 29 lines and check line 16 in all three modes, giving 166.7 µV² with the tabs and backspace on screen and the spacing in columns. A second test should check that an 80-character name comes back whole, and quoted in CSV. A golden scenario should cover a header with the text flag set and no text across every option set.